The manifest reader accepts raw control characters in attributes and comments, and character references to them such as `&#x1;`. XML does not allow these, so such documents should be rejected with an error that names the character or reference and its byte offset. Separately, when the fast text reader meets markup it hands to pugixml's tree partway through a document (for example an element with many attributes, after one app has already been read), the result must still list each app once, in order, with its fields intact. The appcast and release-feed readers need the same guarantees.

The reader works in two tiers. It first reads straight from the text, and when it meets markup it does not handle, such as an element with a long run of attributes, it leaves the document to pugixml's tree. The hand-over is the weak point. If the tree pass begins again from the top while the apps already read are kept, the first app appears twice. If the tree pass resumes from the wrong place, an app is lost. So the hand-over has to leave exactly one copy of each app. Probably the cleanest way is to drop whatever the fast pass collected and let the tree read the whole document, rather than trying to splice two partial results together. A test should place the awkward element inside the second app, after the first was read quickly, and then check the count, the ids and the feed and homepage values. It should do this through both parse_manifest and read_manifest_doc, because both sit on the same reader.

Control characters are the other gap. XML 1.0 forbids U+0001–U+001F apart from tab, line feed and carriage return, whether they appear raw or through a numeric reference. I doubt pugixml rejects them by default, so the check probably has to run over the raw text for both tiers. It must cover comments as well, since a forbidden character inside a comment still makes the document invalid. The messages should be exact: "control character U+0001 at byte 20", "control character U+001F at byte 4" and "invalid character reference `&#x1;` at byte 44". Offsets count from the start of the whole input, including the wrapper that doc adds.

The appcast and release-feed readers probably share this reading path, so their tests should pin down the same rules. Those cases include a control character inside an element the feed reader skips, and the same check that each item appears once after the tree takes over.